The main window has no shared resend timer for panel commands, so the newly registered signal pages (Comandos, RUIDO, Diagnóstico, Traça-rota, Engenharia) cannot stop or restart the periodic resend when their read buttons are pressed. The window should own one such timer that those pages can control.

TDual's constructor currently sets up the page tab widget (no scroll buttons, no document mode) and then builds the PageContext from sender_, dispatcher_, state_, dialogs_, the tx and sur objects, the selector and a status callback. Nothing in the window resends a panel command on an interval. The factory now registers the signal pages alongside Rede, and their read buttons need to stop or start that resend. So the window has to own one timer before the pages are created.

I create a QTimer parented to this, with a 2000 ms interval, and name it "Timer1" so pages can probably find it by object name through ctx_->window. I'd rather do that than add a new PageContext field. I leave it stopped and unconnected here. What it resends, and when it starts, still needs a look in the pages. A test should check that the window has exactly one child QTimer named Timer1 with a 2000 ms interval, and that it is not active after construction.